Two things are missing from the editor control's mouse handling. First, when the window is split into two panes showing the same text, a selection dragged in one pane cannot be dropped into the other. The drag only knows its own control, so the drop point never appears in the other pane. Second, the owner has no reliable notion of a single click. It needs one to act on links (select or open a URL, mail address or file name depending on the link mode). A click must not fire when the user was selecting, Shift-clicking, dragging, releasing outside the control, or double-clicking.

Today a drag of the selection runs entirely inside the control. A press in a movable selection sets FDragState to 1. Once MovedFromPress reports half a column of travel it becomes 2, and each later move calls MousePos and SetRowCol, so the caret marks the drop spot. On release, if the point lies inside the client area and outside the selection, the text is copied (with Ctrl) or moved; otherwise the selection is cleaned. Nobody outside hears about any of it. The owner can never show the drop point in the other view of a split window, cannot perform the drop there, and cannot learn when the drag is over to tidy up.

I want the owner to see each drag move and the drop first, each with a Handled flag, plus a notification when the drag ends for any reason. OnDragOver fires before the control moves its caret; if it is handled, the caret stays put. I move the old caret-following code into FollowDropPoint so that ShowDropPoint can reuse it. OnDragDrop fires before the built-in drop; if handled, the control neither drops nor cleans the selection, since the owner now owns the outcome. OnEndDrag fires after a drop in state 2. It also fires from CancelDrag, but only when a drag was under way or might still start (state 1 or 2), so that Escape ends it too. I could have made the owner watch plain mouse events and guess, but only the control knows when a press became a drag.

The other view needs to show a caret although it has no focus. ShowDropPoint follows the point and, when the control is not focused, draws a thin bar through the viewport's SetCaret from the row and column. It is a bar whatever the caret style, since it marks a place between characters. HideDropPoint puts the normal caret rect back, and only if the drop point was shown. The owner may also set its own cursor during the drag, so I split the cursor-shape code out of SetCursorKind into RestoreCursor. With AutoCursor off it shows the default shape.

For the click I keep an FClickPending flag. A left press without Shift sets it; a move of half a column from the press point clears it. A release takes it, but it only counts when inside the client area, and OnClick fires at the very end of MouseUp. One trap: BeginSelectionDrag calls MouseUp itself to end the press's own handling, which would consume the flag. A press in the selection that never moves should still count as a click, so I save the flag around that call and restore it. A double click clears the flag, because the desktop sends the second press before the DblClick, and that press must not make a click. DblClick also records FPressPoint, so that ClickPoint tells the owner where either happened.

I hoist the inside test out of the drag branch, since the click now needs it too. Computing it before the branches changes nothing for the drop. The header needs the new TDragEvent type, the events, the public methods and the two flags. The owner's event code will use all of this for links and split panes.

Tests should cover a table of click cases: a plain click with slight jitter, a selecting drag, a Shift-click, a release outside, a press in the selection, a selection drag, and a double click. Only the plain click and the press in the selection fire. ClickPoint should equal the press point. Another test has the owner take every move and the drop: the caret row stays, the text is unchanged, and OnEndDrag fires once. When the events are not taken the control still moves the text, and Escape ends the drag with OnEndDrag. A last test checks that ShowDropPoint moves the row and column and shows the caret at the expected place without focus, and that HideDropPoint hides it again.